The SimConnect background thread hand-rolls its interruptible sleeps with a local mutex and condition variable whose predicate is always false. This is clumsy and easy to get wrong. It should use a shared, stop-aware sleep helper so the thread waits once per second or millisecond and still exits promptly on shutdown.

Right now lf_simConnectThread declares a local std::mutex and std::condition_variable_any. Each wait takes a unique_lock and calls wait_for with the stop_token, a duration, and a lambda that always returns false. The effect is a sleep that ends early when a stop is requested. It works, but the pattern is boilerplate, repeated twice, and it hides what it means. Nothing ever notifies the condition variable; only the stop token can end the wait early. Other threads in the project probably want the same thing, so it belongs in foundation/threads.h as gf_sleepFor(stop, duration). I am not keeping a plain sleep_for, because that would delay shutdown by up to a second during the connect loop.

The helper has to keep the current behaviour. It returns early when stop is requested, including when the stop is already requested on entry, and otherwise waits the full duration. The loop conditions already recheck stop_requested, so a return value is not needed here. gf_simLinkClose still runs after the poll loop ends. The condition_variable include goes; threads.h probably pulls in what the helper needs. A test should check that gf_sleepFor returns well before its duration once a stop is requested, and sleeps roughly the full duration when no stop comes.